Fetching pictures over the network works differently in each part of the app. The header reader, thumbnail cache, picture viewer and downloader each keep their own network access, with their own time limits, redirect handling and failure wording. I want all of them to fetch pictures the same way, so limits and messages agree everywhere. Local files should be read only when they are regular files.

Today PictureHeaderReader owns a QNetworkAccessManager with a no-less-safe redirect policy. Each Read holds a raw QNetworkReply, its own QTimer for the time limit, and a destructor that disconnects, aborts and schedules the reply's deletion. begin() sorts addresses by scheme. data: addresses are read where they stand. http, https and file go through the network manager. Anything else is refused. The thumbnail cache, viewer and downloader each repeat this pattern. I want one bounded fetch in a platform header to own the reply, the idle limit and the status wording. Each Read then holds a unique_ptr to a fetch, which cleans up on its own. A new fetch(Read&, const QUrl&) starts the transfer, and fileLength reads status and headers from the fetch. File addresses stop going through the network. Like data:, they are read in place, up to maxBytes, but only after openRegularFile accepts the path, so a non-regular file gives its error.

mostAtOnce and its bookkeeping go away. Any test that checks the concurrency bound through it needs another look. The tests should pin down the new 404 wording, "the server answered 404 Not Found", and the timeout still reading "no answer within 1 seconds". A test for an unsupported scheme should check whatever reason the fetch now gives. Because clients probably now share connections, the test server needs a short keep-alive timeout so stop() does not wait on idle ones.